The two tests that check how the end of a transfer depends on the radio's answer to EOT — one for writing the configuration, one for upgrading the app — each carry their own copy of the same driving loop, and the copies have drifted. The write version advances the clock by a bare 1000 instead of the named EOT-answer wait. It only pauses to let things settle when the radio stays silent. It allows 60s where the upgrade allows 30s. Both tests should drive the radio's EOT answer the same way, so a fix or timing change is made once and holds for both.

Today TheEndOfAWriteCountsOnlyWhenTheRadioTakesIt and TheEndOfAnUpgradeCountsOnlyWhenTheRadioTakesIt each loop over cases. For each case they clear the captured messages, set recvEotNakTimes and recvEotReply through Faults, and reset the radio counters. Then they start the transfer with OnWriteToRadio or OnUpgradeApp and pump until enough EOTs have arrived or the link goes idle. When the reply is -1, they check that nothing was reported and that the right link timer is running, then move the clock forward past the wait. Finally they pump until idle. The logic is the same in both, but the copies differ in small ways that look accidental rather than meant.

The write copy advances the clock by a literal 1000, while the upgrade copy uses CDlgMainLink::kEotAnswerMs. If that constant ever changes, the write test would either advance too little and hang until PumpUntilIdle fails, or keep passing while no longer matching the code under test. The write copy only does the 100ms settle pump inside the silent-radio branch. The upgrade copy always does it, so every case gets a short window in which premature messages could show up before the later assertions. The outer wait is 60s in one and 30s in the other.

I'll pull the shared steps into a protected helper on the fixture. It takes a callable that starts the transfer, the timer expected while waiting, and the naks, reply and eot counts. I pass the start as a std::function rather than an enum or bool: the fixture already has form, and a lambda calling OnWriteToRadio or OnUpgradeApp keeps the helper ignorant of which transfer it drives. The expected timer is a parameter because the write runs on kTimerWriteData and the upgrade on kTimerUpgrade. The case-specific checks on messages, eotsReceived and upgradesCompleted stay in each test, because their expectations differ in shape: a message list for the write, a single message for the upgrade.

When the copies disagree, I take the stricter or more correct choice. The clock advance uses kEotAnswerMs, and the 100ms pump always runs. The messages-empty and timer checks stay limited to reply < 0, since with a reply the radio has answered and a message is expected. For the outer bound I take 60s, the looser of the two. It only limits how long a broken run hangs, and the upgrade has more to send before its EOT, so it should not get the tighter limit.

The helper uses ASSERT_TRUE, which returns only from the helper on failure. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed pump stops the test instead of running on into the counter checks with a stale state. The write test's comment about the silent radio moves up to the call site, and the general explanation goes onto the helper.

No production code changes. The cases, messages and counts the two tests check should be exactly the same as before. The only visible difference in behaviour is that write cases with a reply now also get the short settle pump before the messages are compared. That can only catch a message told too early; it should not fail a correct implementation.